When a page downloads over the curl-backed HTTP service, the status line the UI shows each frame is not checked against what a real transfer goes through. A download that spans many polls should show only recognisable WinINet-style status texts while it runs, including "Request Sent", and should end on "Transfer Complete". I want that behaviour held by a test against the loopback server, so that the status display cannot quietly drift to blank, unexpected or stale text as the transport changes.

The existing loopback tests check the outcome of a transfer: that a slow body takes many polls, that LastResult is true, and that the written bytes match the body. None of them looks at what StatusText reports between polls, and that text is what a page actually paints frame by frame. The service probably drives its status from the WinINet-style callback sequence that the curl table emulates. Whether every stage maps to one of the known strings, and whether the last one is "Transfer Complete", is what I want to pin down.

I'll serve a body of 6000 bytes in pieces of 1000 bytes, 20 ms apart, so the transfer crosses many polls. The test polls until Poll returns true or 20 seconds pass. After each poll that returns false before the deadline, it reads StatusText and records the text only when it differs from the last one recorded, so a long run of the same status does not grow the list. Every recorded text has to start with one of the known prefixes. Some texts carry variable parts, like the handle value in "Creating Handle (" or the byte count in "Response Received ( ", so I match on prefixes and not on whole strings. The connecting messages include the loopback address.

"Request Sent" has to appear among the recorded texts. That guards against a path that jumps straight from sending to receiving. After completion, StatusText must read exactly "Transfer Complete" and LastResult must be true. I need <algorithm> for any_of and find. The shown list must also be non-empty, or the prefix loop would pass without checking anything.